Messages from AIM screen names are not handled like messages from other people who are not on the contact list. A screen name such as "AIM Friend" should become a contact keyed "aimfriend", the way the network compares screen names. Replies to that contact should go back to the screen name.

Today a contact is named by its UIN, and validation is done by IsValidUin, which accepts only 5 to 10 digits. A message from an AIM screen name like "AIM Friend" probably never becomes a contact, so there is nothing to reply to. I want the incoming sender to run through ContactKeyOf. For a screen name that gives the lowercase, blank-free key. That key also works as a history file name. After that the sender gets the same path as any stranger: OnReceivMessage reports it, a contact appears under u"aimfriend", and SendTextMessage addresses it by that key. The server roster builder needs the same normalisation, so the key stays the same whichever way the buddy arrives. There, the stored name is kept as the display name.

The test signs on with a remembered password and clears the handler. The fake server then delivers "hello from AIM" from "AIM Friend". The test waits for the handler to see the message under "aimfriend" and checks that Contact(u"aimfriend") exists. It then sends "hi back" and checks that the server receives exactly one message addressed "aimfriend". Send-side checks that used IsValidUin probably need to accept any IsContactKey. That still needs a look.